The statistics reader and the notification reader each find a device's enabled interface, open it, and check the driver's interface version, with their own copies of the same steps. The copies have drifted. When the handshake fails, the statistics reader just says "version handshake failed", with no status and no version numbers. The notification reader says which version mismatched or which status came back. I want both readers to connect in one consistent way and report failures with the same detail, so a statistics failure can be diagnosed as easily as a notification one.

Today StatisticsReader::Open walks simpnp::Interfaces() for a record whose pdo matches and is enabled, and notes "no enabled device interface" if none is found. It then calls simk::OpenDeviceInterface and notes the link and hex status if that fails. It stores the handle and records the link under "interface", then sends IOCTL_NEMBRA_GET_INTERFACE_VERSION. It accepts the answer only if the status succeeds, the byte count matches, the major equals NEMBRA_INTERFACE_VERSION_MAJOR and the minor is at least NEMBRA_INTERFACE_VERSION_MINOR. Otherwise it notes a bare message and calls Close(). NotificationReader::Open repeats all of this almost line for line, but with a more informative handshake note. Both readers' Control also copy input into buffer_ and call simk::UserDeviceIoControl in exactly the same way.

Rather than patch the statistics message to match, I will pull the connection into a shared header, simhost_interface.h. OpenDeviceInterfaceChecked(process_, pdo, buffer_) returns an OpenedInterface. It carries whether the interface was reached (created), the link, the handle or nullptr, a failure text and the version string. ProcessControl does the copy-and-ioctl through a caller's buffer. Each reader keeps only its own wording by appending ": statistics not read" or ": nothing read" to the failure text. Copying the better message into the statistics reader would fix today's symptom but leave two copies to drift again.

Ordering needs care. The old code recorded "interface" after a successful open but before the handshake, so a version mismatch still left the link in the report. Setting Entry()["interface"] whenever connection.created is true should keep that, but I need to confirm the helper sets created at the same point. On handshake failure the old code relied on Close() after handle_ was assigned. Now handle_ is assigned only when the helper hands back a handle, so the helper probably has to close a rejected handle itself, and I need to verify it does. The statistics reader also loses its separate handshake call, so the timing-statistics enable is the first control it sends. The bytes variable moves down to sit with that call. The notification reader switches its "interface_version" field to connection.version and declares bytes after the function read.

Tests should cover several cases for the statistics reader. A device with no enabled interface gets a note ending in ": statistics not read" and no open handle. A version mismatch gets a note that names both versions and still records "interface" when the link was opened. A good device still has timing statistics enabled. Notification reader output should stay the same for the no-interface note prefix, the "interface_version" field and the mismatch text.